Text pasted from the clipboard as HTML can carry characters that have no place in a report: control characters, whether raw or written as numeric entities like &#1;, the noncharacters U+FFFE and U+FFFF, and lone halves of surrogate pairs. The paragraph builder copies all of these into the runs today, so they end up in the report file, which probably cannot hold them. They should be dropped, and a broken surrogate half should become the replacement character, while whole pairs such as emoji stay intact. The HTML reader also needs tests showing it gives sane paragraphs for hostile or random markup.

ParagraphBuilder::text walks the incoming string one QChar at a time. Space, tab, newline, carriage return and form feed are folded into a single space, and that space is only emitted when it does not follow a line break. Every other unit goes to put() with the current element's look. Nothing else is filtered, so a raw \x01 reaches the runs, and so does one produced by decoding &#1;, because decoded entity text probably flows through this same function. U+FFFF from &#xFFFF; gets through the same way. A lone surrogate, such as a low half with nothing before it or a high half at the end, is kept as it is and makes an ill-formed string.

The fix belongs in text(), the single place where characters enter a paragraph. Since the whitespace branch runs first, a test for code units below 0x20 can only catch the real control characters, and tab, newline, CR and FF are still handled as spacing. These characters and the two noncharacters are dropped outright rather than replaced, because they mean nothing to a reader and a visible replacement glyph would just be noise. A broken surrogate is different: the text did hold some character there, so U+FFFD marks it. The filter has to run before m_markerOnly is cleared. Otherwise a paragraph that holds only a list marker and a stray control character would stop counting as marker-only.

The range-for cannot see a pair, so I switch to an index loop. When a high surrogate is followed by a low one, I put the high half, move the index forward, and let the low half go through the usual put(). A whole pair therefore reaches put() as two units in order, just as before, and only unpaired halves change. I chose this over converting the text to UCS-4 and back: it changes less, and it keeps put() working on QChar.

For edge cases, a high surrogate at the very end of the string has no following unit, so the bounds check on i + 1 matters. A low half after a pair has already been consumed is checked on its own and is replaced. The sequence low, high, low, high should give replacement, the emoji, replacement, and that sequence is a good test. &#x110000; and &#0; already give U+FFFD, so the entity test keeps its current expectations. One concern is that a text() call could split a pair across two calls. If the tokenizer ever splits text there, both halves would be replaced. That still needs a look, but I expect text runs to arrive whole.

The snippet table gets one case that mixes a raw \x01 with &#1; and &#xFFFF;, and it should give "abcd". I also want a test with hostile input. It has a hundred thousand nested <b> or <div><i> tags, and open <ol><li> pairs that should stop at the 128 items the nesting limit allows. It has a huge style attribute, an unterminated attribute a million long, a flood of bare '<' or '&', stray end tags, and the broken surrogate string. These cases pin the output, and any quadratic path would make them too slow to finish.

Last, a seeded random test builds 3000 mixes of typical clipboard fragments and checks the invariants the layout code relies on. Indent, hang and spacing must be finite and non-negative. Runs must be non-empty, and adjacent runs must differ in bold, italic or underline. There must be no leading, trailing or doubled spaces, no trailing line separator, and no tab or newline. Each [name] has to fall inside one run, which I check with the bracket matcher from the expression code, so that part needs the expression header included.